Several station tests each write their own handler for the secret-code input box. Each one types the code and presses Return by hand, and they do it differently: one presses Return once, others twice. Each test also queues message-box answers one call at a time. This boilerplate is copied across files and hides what the tests check. The prompt should be answered, and answers queued, the same way everywhere.

In the DelNames test, the ModalDriver gets a When handler for frmMyInputBox. The handler types "J" and presses Return twice. After it, two platform.Next calls queue Yes and then Ok. The supervisor-options and main-window tests have their own versions of this. One of them cancels when the text is empty, another uses Enter and a single Return. The file includes frmMyInputBox.h only for this lambda. I want one shared mwtest::AnswerInputBox(driver, text) helper and a platform.Next overload that takes a list of answers. With those, each test states what it answers, not the keystrokes. The include can then go from every test that used it. The helper has to cover the empty-text case by cancelling, since the supervisor test relies on that. How it confirms the prompt also needs checking against what frmMyInputBox actually expects, because the call sites press Return a different number of times.

While I'm here, the report-data copy becomes mwtest::CopyDataSet(program, true). That is probably the general form of CopyReportData, and whether the flag matches the old behaviour still needs checking. The DelNames assertions stay as they are: no old name or ID may remain anywhere in the image bytes. So the test still checks the same outcome, and only the setup gets shorter.